When the server refuses the connection at start, the splash tells the reason and opens the settings dialog. If the settings are left unchanged, the same failure comes up again and the user is told the same reason a second time. Each reason should be told only once. Engine messages should also no longer have parts of the server's text starred out because a short password happens to occur in it.

Today TestServer turns the refusal into the German text at once and keeps only that string, m_verbindungsgrund. The splash can show that text, but it cannot later compare it with the exception that the next step throws, because that exception carries the raw explanation. To recognise "the same refusal again", I keep the refusal itself as a std::optional<data::ConnectFailed>. Verbindungsgrund becomes computed from it, so its behaviour stays the same: empty when there is no refusal or no explanation. A new accessor, Verweigerung, returns a pointer, or nullptr when nothing was refused. With it the splash can store the explanation under the setting names and compare that with a later ConnectFailed or DbError.

ohnePasswort replaced every occurrence of the typed or stored password with stars. A three-letter password like "ser" would mangle the server's text and the login name. I drop it and let FehlerText handle any std::exception, which also folds the separate DbError catch into one. The test should pin that refusals read the same for two different short passwords and contain no stars.